When the stocking scene ends, it acts on whatever value is left in the shared Answer, even if the wagon question was never asked at this step. A leftover 89 or 78 from some other prompt can trigger the wagon branch or be cleared by mistake. The scene should respond only to an answer to its own question.

At the end of Stocking, the code checks s.Answer directly. A value of 89 clears the answer, closes frmList, frmShopItem, frmStatus and frmOrder, and shows line 431 about taking the ordered goods from the shop. A value of 78 is reset to zero before DepartOnFoot runs. Answer is shared state, so a value left over from an unrelated prompt passes these checks just as well. That can send the player down the wagon branch, or wipe out an answer that belonged to something else.

The prompt raises the step to PendingAction 403, so I treat the answer as belonging to this question only when PendingAction is 403. Both the 89 check and the 78 check get that condition. I compute it once into a named flag with a comment so the rule is visible. When the condition fails, the scene falls through to DepartOnFoot and leaves Answer as it is. A test should set Answer to 89 with PendingAction at something other than 403 and check that departure happens and the windows stay open. It should also check that 89 with PendingAction 403 still takes the wagon branch.